Upper-casing of script names is written out again in several places: the symbol table, the member name cache, the text comparison, and the class member tables. The ancestor walk in class lookups is also duplicated. If these copies drift apart, a name could be stored in one form and looked up in another, and a member or symbol would then go missing. The wanted outcome is a single rule for the upper-case form of a name, used everywhere, and a single way of walking up a class's ancestors.

Today this file has its own local `Upper` helper. `AddEntry` and `FindLocalSymbol` use it to build table keys. The other units each keep an identical copy: the known-members cache, `SameText`, and the `TfsCustomVariable` constructor when it sets `upperName_`. Member lookup compares against `UpperName()`, so every copy has to agree byte for byte. I will declare one free function, `fsUpperName`, next to the class declarations and define it with the class code. Then I replace each local copy and drop the `<cctype>` includes that only served them. I keep the existing per-byte `std::toupper` on unsigned char, so stored keys do not change.

The ancestor walk is repeated in `LookupMember` and in `TKnownMembers::Read`. Each copy has its own stop for a class that names itself. I will move that step into `TfsClassVariable::Ancestor()`, which returns null when there is no `HomeScript`, no ancestor of that name, or the class names itself. Both loops then advance with `Ancestor()` and keep the `kMaxClassAncestry` bound. Tests should check case-insensitive symbol lookup, that the newest same-named entry is found first, that members inherited from ancestors are found, and that a self-named ancestor ends the walk.